On window managers that offer no move request, and on some X11 set-ups, a left-drag on the board's background does nothing, so the frameless board cannot be moved at all. When the system move is refused, the board should follow the mouse while the left button is held.

Today Form_MouseDown calls beginSystemMove on a left press and ignores its result. beginSystemMove already reports whether the window system accepted the move. When it returns false, nothing else happens and the window stays put. I'll fall back to a manual drag only in that case, so the system move is still preferred wherever it works.

On press I record the grip, meaning the global press point minus pos(). A mouseMoveEvent override then moves the window to the global point minus that grip, so the spot the user grabbed stays under the cursor. The drag ends on a left release. It also ends on any move that arrives without the left button held, which covers a release that never reaches the board. Right presses must never start a drag. The header needs the new overrides and state. The test overrides beginSystemMove to return false. It checks that a right drag leaves pos unchanged, that left moves track the offsets exactly, and that moves after the release do nothing.